Several modules each carry a private copy of the same small text helpers: ASCII lower-casing and UTF-8 checks. The copies have drifted; the logger's version goes through the C locale's tolower. I want one shared implementation that every caller uses, so behaviour is uniform and fixes land once.

In the logger, parse_level trims the word and lowers it with a file-local lower(), which runs std::tolower over each byte. That makes its folding depend on the process locale, unlike the i18n, audio and UI-text copies, which only map 'A'–'Z'. The i18n module, language-id parsing, the audio library and the UI text code all keep their own variants. I'm moving callers onto a shared base::ascii_lower in base/case.hpp, and the UTF-8 helpers onto base/utf8.hpp, instead of keeping the logger on the standard library: ASCII-only folding is what level names, locale codes and file extensions need. The level words "off", "error", "warn"/"warning" and so on are plain ASCII, so accepted input should be unchanged.

Once lower() is gone, the logger's includes for <algorithm> and <cctype> may be unused, but that still needs a look at the rest of the file. A test should pin parse_level accepting mixed-case, tab- or space-padded words like " WARNING\t". It should also check that unknown words are still rejected, and that non-ASCII bytes pass through the shared lowerer unchanged.